A graphic object gives no way to wipe the area it occupies back to the window's background colour before it repaints. Callers have to paint the background themselves and often get the extent wrong, because children can reach past the parent's own rectangle. Erasing should fill exactly the object's visible bounds, children included, with the current background colour, and should touch nothing when the object is hidden.

The background colour lives in the shared control state as three components, and the test sets them to 10, 20 and 30, which packs to 0x0A141E. Erasing should use those values as they are at the moment of the call, not a copy cached earlier. The region to fill has to be the union of the object's own rectangle and its children's. A holder at (2,2) sized 6×6 with a child at (4,4) from the holder sized 4×4 covers (2,2) up to but not including (10,10). So (9,9) gets the colour, while (10,10) and (1,1) stay at 0. There is probably already code that computes visible bounds for the move and show repaint logic, and I want to reuse it rather than write a second union walk.

A hidden object must not paint. The test changes the red component to 99, hides the holder without redraw, erases again, and expects (2,2) to keep the old value. I also need a device-level fill for a rect, which probably means a small addition on the graphic device side. The test should pin down the colour, both edges of the bounds, and the hidden case.